Three places build the same subtitle record for Python: a dict of "ID" (an int), "Start", "End" and "Text". Each builds it separately. One of them skips the null check on the int conversion. I want a single shared way to build these records, so the readers cannot drift apart.

Right now parse_srt_c uses a local helper named cue. It makes the key strings again for every record and turns the ID into an int with PyLong_FromString. append_records and cue_records each make their key strings once and then build the dict inline. The records are the same in all three, but the code is not. In cue_records, the result of PyLong_FromString goes straight into reinterpret_steal with no null check, so a failed conversion would not raise a Python error the way the other two paths do. I will put one small builder in glue::workbook, next to the workbook writers that consume these records.

The builder is a class. It holds the four key strs as members and builds them once in its constructor, so the call sites that build a list keep their per-list reuse of keys. The ID conversion goes in a static id_of. It throws error_already_set when conversion fails, so every path checks. All three call sites change to use it, and the old cue helper goes away. A test should check that every reader returns the same keys with an int ID, and that a non-digit ID raises a Python error instead of crashing.